The randomized main-window test exercises only part of what a user can do. Choosing a section's audio file from the list, unlinking, dragging an area on the waveform, fade, blank, bars and pickup never appear in its sequences. It also accepts an import into a section as several undo steps, and it suppresses the manual-bars default so that imports stay at one step. One user action should be exactly one undo step, with no exceptions. The test should cover those controls and enforce that rule strictly. It should also check that the window's internal work engine keeps no undo history.

Today the sequence generator draws from import, section, trims, tempo, meter, beat halving and doubling, shift, select and clear all, manual, undo, redo, save, save as, open, new and export. After each step it compares the project bytes, the modified mark and the undo stack index. It reads that index through UndoIndex, a subclass that takes a member pointer to the protected undoStack. The check has two carve-outs. An ImportHere may take more than one step, and then all of them are undone and redone together. After a Manual click, Access::manualDefault is forced back to false so that the next import does not become two steps, one for the import and one for the default. Both carve-outs describe behaviour a user would see as a bug: one click should undo as one step. Now that the window builds whole-project edits on a work engine and commits them as one step, they can go.

So the edit check becomes strict. The step count must be exactly 1, followed by a single undo and a single redo. The Manual case no longer resets the default, so imports that follow a manual click exercise the preference path. I am also adding three invariants. First, EngineUndoStack::count of Access::work(w()) must stay zero after every step. Second, a step that is neither an edit nor one of ImportNew, Open, New, Undo or Redo must leave the stored bytes unchanged; that covers Section, Save, SaveAs and Export. Third, an edit that changes nothing must not move the undo index. I put the project-replacing kinds in a small changesProject predicate next to isEdit so the two sets stay readable.

New kinds widen the coverage:
- ChooseFile sets mCmbWav to an index, computed as current plus one plus a modulo count, all wrapped by count, which is the current one again when a modulo count is count minus one. Choosing the same file would be a no-op. With one entry the index wraps back to the same file, and the no-op rule then demands no undo step.
- Unlink clicks mBtnUnlink.
- Area mimics the end of a waveform drag. It converts the shares x and y of the song into samples at 44100, sets the selection and calls the area assignment through the test access. y can come out below x, which is a useful edge case.
- Fade and Blank click their checkboxes.
- Bars sets mSpinBars to 1 to 8, and Pickup sets mSpinPickup to 0 to 7.

Each new kind acts only when its control is enabled. An action on a disabled control then becomes a no-op the rules must accept. The weights, kindName table, Action::text and the new y field follow. The section picker's comment now says why Intro 1 is weighted: it is the section with blank and pickup.

The UndoIndex hack and the private snapshot code move to shared helpers. projectwindow::storedBytes saves through a copy, because saving the window's engine would empty its history. EngineUndoStack gives both index and count. The per-song .awi writing becomes testproject::writeWaveInfo, which also records the analysis as an import would. Without that record the song is probably analysed afresh on import, which would make the test slow and less predictable. KRMundo.h and WaveInfoStore.h are no longer needed here.

Beyond the random run, I want a deterministic test pinning each of these actions to one undo step, exact undo/redo bytes and an empty work-engine history. I also want an engine-level test showing that an engine set not to keep history applies every commit the same way and leaves its stack empty.